When a student saves a new avatar, gender, nickname or phone number and signs out before the service replies, and a different student then signs in, the late reply can write the old student's change into the new student's account. The phone-number path now guards against this. The avatar test suite should cover the same case. It should prove that an avatar reply arriving after another student has signed in leaves that student's avatar image untouched. The existing "left before the reply" and "left during the message" cases should keep passing as they do today.

The avatar tests have a parameterised case, AvatarLeft, with two values of a file-local `Left` enum: BeforeTheReply and DuringTheMessage. Both check that after leaving the crop screen and the profile, the account still ends up with the uploaded 200×200 picture, and that the Me tab shows it. The gender suite declares an identical `Left` enum and an identical inline name lambda. I now want a third situation in both suites: the upload is held, the student leaves, and another account replaces the global one before the reply comes. The phone-number controller is being changed so its reply callback only touches the account it was sent for, through `globalAccountStillOf`. The avatar upload probably needs the same guard in its controller, and that still needs a look.

Rather than grow two copies of the enum, I move `Left` into the shared test fixture header as BeforeTheReply, DuringTheMessage and ThenAnotherStudentSignedIn, along with one `leftCaseName` function. I drop the local enum and lambda here and pass `leftCaseName` to INSTANTIATE_TEST_SUITE_P. The new case is a "before the reply" variant, so `beforeTheReply` becomes "anything but DuringTheMessage". That keeps the hold/release path for it.

After the Me tab is back on top, I capture the current account and its `avatarImage`. For the new case I copy the account, append "-other" to its `accountID` and install the copy with `Constant::setGlobalAccount`. Then I release UpdateAvatar, wait until no DataTask is unfinished, and advance a second. The new account's image must equal the captured old one. I return early there, because the 200×200 size check and the Me tab check only make sense when the upload was meant for this account.

The copy shares every field but the ID. So the test pins down that the guard goes by account identity, not by field values, and that a stale reply writes nothing into the replacement account. The other two cases keep their expectations unchanged.